In the pattern tester window the verdict for each line ("Итог") sits in the last column, after the raw line text and its replacement. Those two columns are long, so finding out why a line was rejected or skipped means scrolling sideways past text the user usually does not need. The verdict should come right after the line number, followed by the parsed CONTRACT, DT and time, with the raw text and replacement at the end. The paste box should also take up less height. The screenshot run should capture the tester with a good pattern and with a broken one, plus the unsaved-settings question that Start asks.

Right now `TPatternTester` fills `twTestedLines` with seven columns in this order: index, raw line, replacement, CONTRACT, DT, time of day, reason. That order follows how a line is processed. It does not match what the user is looking for. The reason column holds the answer, such as "принята", "цена не число — …", "DT не читается: …" or "в окне пропуска 1". It ends up at the far right, behind two columns that each hold a whole export line. On a window of normal width the answer is off screen.

I plan to reorder the header labels and the cells array together: Строка, Итог, CONTRACT, DT, Время, Текст строки, Замена. Someone could instead keep the processing order and just resize or stretch columns. That still leaves the verdict depending on how wide the window is. Moving the long free text to the end puts the short, decisive fields first, and nothing gets hidden. I will pull the time-of-day expression into a local `time` before building the array, so the array reads as a plain list in header order. The header labels and the cells must be changed together, since the loop writes `cells[column]` for columns 0 to 6 by position. If the two lists disagree, values silently land under the wrong headings. I will also lower `memPastedLines`' maximum height from 80 to 56. The paste box only needs a few lines, and the table should get the space.

Some edge cases change how rows look. A line whose price is not a number has empty CONTRACT, DT and time. Those empties used to sit at the end of the row and now sit in the middle, so the joined test string for that row shows a run of separators between the reason and the raw text. The time cell stays empty whenever `TimeOfDayMs` is negative, for example when DT cannot be parsed. In that case the reason cell carries the long parse error, which now becomes the second column. This is the column that will grow widest, and it is also the one the user wants to read.

The existing window test checks rows through `testerRows`, which probably joins each row's cells with '|'. Its expected strings have to be rewritten in the new order. This covers the start-day check on rows 1–2: one accepted line, one price-not-number line. It also covers the pasted-lines check: one unreadable DT and one line in a skip window. The counts label text does not change, because only the column order moves, and the test should keep asserting it unchanged.

Since the window's look is what is changing, I also want the screenshot sequence to include it. After the start-failure shot I will switch `pc` to `tsSettings` and click `sbtnTestPattern`, then grab the tester window. Next I break the pattern in `memIni` by replacing `\d{4}` with `\d{4`, test again, and grab that result. For the unsaved-settings question I will call `DefaultUiHooks().Ask` with the same wording and buttons Start uses. A deferred single-shot grabs `QApplication::activeModalWidget()` and closes it, because `Ask` blocks.

Afterwards I must close each tester and flush deferred deletes, so that `findChild` picks up the fresh instance on the next click. I also restore `memIni`'s original text. The final assertion that no error or message boxes were recorded should still hold, and a broken pattern must show up in the tester rather than through a message box.